The program accepts nothing on its command line today. Running it with a .tfg data file as an argument (from a file manager's "Open with", or from a terminal) just opens an empty window. The user then has to go through Load Data to reach the same file. Asking for --help or --version gets no answer either, and on a machine without a display the program cannot start at all just to say what it is. The program should open a data file given on the command line the same way Load Data does. It should answer --help and --version without needing a window, reject bad options and stray extra files with a message, and be matched to its desktop launcher.

Right now main builds the QApplication first, sets the application name to the display string "The Fenra Game", and then creates the window with fenra::programFolder() as the folder the dialogs start in. It never looks at argv. I want main to handle one optional FILE argument and the standard help and version options. The application name also changes to "fenra", since that name shows up in help and version output. I'm setting a desktop file name too, so that X11 and Wayland can match the window to its launcher.

The awkward part is --help and --version. QCommandLineParser::process needs the application object, but creating a QApplication needs a display. So I parse once early, from argv turned into a QStringList, before the QApplication exists, and answer help or version straight to stdout. Without an app object the parser prints a placeholder where the program name belongs, so I replace that with "fenra". The version comes from FENRA_VERSION, which the build presumably defines; I need to check that the build system really passes it. After the early pass, a second parser runs process(app). Running it after the QApplication is built means Qt's own options like -platform have already been taken out. That pass rejects unknown options, and I call showHelp(2) when more than one file is given. I'm describing the options once in a shared describe() helper so the two parsers can't drift apart.

The file is opened only after window.show(). It is turned into an absolute path first, because a relative path would break once the dialogs change folder. The window needs an openDataFile method that behaves exactly like Load Data, including its error message for an unreadable file. The other window-side changes, drag-and-drop of a .tfg, and replacing programFolder() with dialogStartFolder() (the program's folder when it is writable, else Pictures, else home) belong to the same work, and the test fixture's programFolder becomes startFolder.

Tests should pin down these points. A dropped .tfg loads and a .bmp is refused. A file passed to openDataFile loads and records the file name like Load Data does. An unreadable file gives the same message as Load Data and changes nothing. The start folder falls back in the order described. Parsing the command line itself is hard to unit-test, so I'll check it by hand.